The wing-based centroid refinement for saturated stars always searches ±4 pixels around the starting position. That is too far for the star finder, whose starting position is already close. The wide window lets the refined centre drift onto a neighbour or onto a lopsided background. Callers should be able to say how far the search may stray, and the star finder should only allow a small nudge from its own estimate.

Today `wing_centre` has a fixed `kSearch` of 4.0f. It feeds two things. It sets how far the working box extends, as `ceil(r2 + kSearch) + 2` around the rounded start. It also sets the integer grid of candidate centres that the coarse pass scans, from -search to +search in both axes, before the parabolic refinement with halving steps. So every caller pays for a 9×9 scan and accepts a wander of up to four pixels. In `find_stars` the start is the run's own centre, so a shift that large probably means the asymmetry minimum has locked onto something other than this star. I'll make the radius a parameter, `int32_t search`, rather than adding a second constant or a clamp after the fact. The grid and the box then stay consistent from one value.

The reach becomes `ceil(r2) + search + 2`. For search equal to 4 this is the same box as `ceil(r2 + 4) + 2`, so a caller passing 4 keeps the old behaviour exactly. `find_stars` will pass 1, giving a 3×3 coarse grid. The parabolic refinement can still land a little off the grid, and I leave that as it is. The header declaration has to change as well. Any other callers of `wing_centre` still need a look, and I'll choose a value for each. A test should pin two things. With search 1, a saturated star next to a brighter neighbour keeps its centre within about a pixel of the start. With search 4, results are unchanged from before.